Reading large SVG drawings costs more than it should. The reader needs the whole file text up front just to count lines for messages. It walks every element's attributes to index ids, even though most drawings never refer to anything. It then looks through each element's attributes several more times for the id, transform, path data, host-namespace attributes and presentation properties. Reading should do only the work a drawing actually needs. Messages must still name the right line, id look-ups must behave as before (the first element with an id wins), and parts already read should still be handed back where possible.

Right now `ReaderContext` takes the file name and the whole text in its constructor and records every line start in one pass. `Index` then walks the tree without recursion. For every element it looks up the `id` attribute, fills `ids_`, and pushes the offset into `idOffsets_`. Those offsets are sorted so that `releasable_` can be decided: if any element with an id has an unknown place, nothing is released. Separately, `HostAttributes` scans an element's attributes for the host's prefixes and caches the result until another element is asked about. The cascade and the kept-attribute reader then walk `node.attributes()` again on their own.

There are two costs here. The constructor needs the whole text as one view, and it has to be read before the parser changes it. That ties the caller to handing over everything at once. I replace it with `CountLines(piece)`, which takes pieces in order and adds `counted_`, the bytes already seen, to each offset. `lineStarts_` starts as `{0}`. A newline that ends one piece then produces a line start at the first byte of the next, which is correct, and an empty piece changes nothing. The second cost is the id index. Most drawings refer to nothing, so I make `ids_` and `idsKnown_` mutable and build the map from `root_` on the first `FindById`. It must still keep the first element with a given id, not the last.

Dropping `idOffsets_` takes away the basis for `releasable_`. So instead of deciding once for the whole file, I check, before handing over a stretch, whether the subtree holds an element with an id that something might still refer to. That check is `HoldsId`. `ReleaseRead(node, next)` will do the handing over. Both walk with a `NextInside` helper that stays inside a given root, as `Index` now does too, so deep nesting still costs no recursion. `Index` now has to skip non-element nodes itself, because it no longer filters children before pushing them. I still need to look closely at the release path to confirm that nothing referred to is released. I also need to confirm that an element whose place is unknown still blocks release.

For attributes, I could keep `HostAttributes` and add parallel caches for the id, transform and path data. But every reader of an element would still scan its attributes again. Instead I sort each element's attributes once into an `ElementAttributes` that holds the id, transform, path data, the host-namespace list and the full list as name and attribute pairs. I cache it in `attributes_` and `attributesOf_` until another element is asked about. `HostAttribute` moves to the new header, and `HostAttributes` stays as a thin accessor so its callers don't change. To place names quickly, I keep `unprefixedIsSvg_`, computed through `IsSvgPrefix("")` in `Index`.

Other code has to follow. The cascade's `CascadedDeclarations` takes the context and iterates `AttributesOf(node).all`. Its `keep` predicate becomes a `find` that returns the property, so each declaration carries its `Property` and the lookup happens once. The kept-attribute reader's `HasPrefix` and `IsKeptAttribute` take `string_view` names instead of C strings, to fit the cached names. Every place that constructs `ReaderContext` must drop the text argument and call `CountLines` before parsing.

Tests should pin down several things. Messages should report correct line numbers when the text arrives in several pieces, including when a newline sits exactly at a piece boundary. `FindById` should return the first of duplicate ids even though the lookup is lazy. Asking for attributes of element A, then B, then A again should give A's values, not stale ones. Host attributes should stay in document order. A subtree holding a referenced id should not be released, and a drawing without ids should still release what it has read.